Batch conversion can use only one grid file at a time. When the points span several adjacent grid portions, for example a whole folder of them, the user cannot convert them in one run. The wanted outcome is that a run can go through a mosaic of grid portions, with each point converted by whichever portion covers it. The end-of-run summary should report how many points each portion computed. The global-geoid warning should appear only when a portion carrying that flag actually computed points. Without this, mixed-area datasets have to be split by hand, and the warning can mislead.

Today the conversion pipeline holds a single `const GridPortion& grid_` and passes it to `ConvertPoint` for every record. Each chunk counts only `outOfGrid`, and `Write` adds that into `outOfGrid_` under the writer's ordering. Nothing records which grid produced a point, because there is only ever one. The summary can therefore decide on the global-geoid warning from that one grid's flag. With a mosaic the flag differs per portion, so the summary needs per-portion counts from the run.

I'll switch the pipeline to take a `GridMosaic` and pass it straight to `ConvertPoint`. That version presumably returns a `PointResult` whose `portion` index tells which portion converted the point, and I still need to confirm it is set that way. Counting belongs in the same place `outOfGrid` is counted. Each chunk gets its own `byPortion` vector, reset in `Convert` and filled by worker threads without locking. `Write` then folds it into `byPortion_`, the same way `outOfGrid_` is merged, so there is no shared counter to contend on. A point counts only when it is not out of grid and `r.portion >= 0`, which guards against a portion index that was never set.

For a single-portion mosaic I keep `byPortion_` empty. The summary then falls back to the first grid's flag as before and prints no per-portion lines, so single-file output stays unchanged. The vector is sized once in the constructor, and the chunk vectors are assigned to that size on each `Convert`, so a reused chunk never carries stale counts. `pointsByPortion()` exposes the totals. The batch code has to copy them into `BatchSummary::pointsByPortion`, and the GUI has to build a mosaic from either a single file or a picked folder.

Tests should cover several points: a two-portion mosaic with points in each portion and some outside both. The per-portion counts should add up to written points minus out-of-grid ones. Counts should be identical with one thread and with several. A single-portion run should return an empty vector.